On a merged staff, rests sit in the wrong places. A third voice's rests are pushed high over the lower voice, where they collide with the upper voice's notes. They should sit at the middle of the staff and drop only as far as needed to clear the heads above them. In the same way, an upper voice's rest should rise clear of the heads that the lower and third voices strike in its column. Today it always stands a fixed two spaces up. Rests that overlap noteheads make merged parts hard to read.

In `DrawChord`, an empty chord (a rest) has two special placements. When `restsUnder_` is set, meaning we are drawing the lower voice, the rest goes through `RestOffsetUnderUpper`. That function starts at a fixed `-2 * Spacing()` and moves further down to clear the lowest head of the voices above it in the column. Otherwise, if `raisedRests_` marks the bar, the rest is raised. `DrawLineVoice` fills `raisedRests_` from `BarsWithHeldNotes` before drawing `written.third`, so a third voice's rest goes high above the lower voice. That is where the upper voice's notes are, so the two collide. `RestOffsetOverHeld` handles the opposite direction, but only for keyboard hands. Whenever `keyboard_` is null it returns the flat `2 * spacing`, so an upper voice on a merged staff never moves clear of the heads below it.

For the third voice I want the existing "under the upper voices" logic, just starting from the staff middle instead of two spaces down. I tell it apart with `voice_ == &merged_.back().third` when `merged_` is not empty. I test that before the `raisedRests_` branch so that a third voice's rest never reaches that branch. Rather than copy the head-bottom search into a second function, I give `RestOffsetUnderUpper` a starting offset: `-2 * Spacing()` for the lower voice and `0` for the third. Its clearing loop then lowers the rest only when a head above would touch it. The header comment and the comment in `DrawLineVoice` have to describe this new behaviour. I also need to check the whole project for any other caller of `RestOffsetUnderUpper`, since its signature changes.

For the upper voice I extend `RestOffsetOverHeld`. The keyboard path stays as it is. When there is no keyboard and `merged_` is not empty, I look at the chord at the same index in `merged_.back().voices.held` and in `merged_.back().third`. I take the highest head top from those using `HeadsExtent`, and then let the existing code raise the offset to clear it. This is probably how the merged upper voice's rest already gets its offset, but I should confirm that call site.

For edge cases: I guard `index` against each array's size. I skip null entries, non-chords and chords without notes. The `spacing <= 0` early return still comes first. If `keyboard_` is set but `index` is past `heldUnderRests`, the code does not fall back to the merged voices, because that branch needs `!keyboard_`. I want it that way so keyboard staves behave as before. The `groupCount_` and `chordsSinceFlush_` decrements still happen for third-voice rests because they share the branch with lower-voice rests, and that needs to stay true.

Tests should check four things. A third-voice rest with nothing above it sits at offset zero. A third-voice rest under low upper-voice heads drops just far enough to clear them. A lower-voice rest still starts two spaces down. An upper-voice rest on a merged staff rises above tall lower- or third-voice heads in its column but stays at two spaces when those columns are empty or hold rests.